Two end-to-end tests each carry their own copy of the same screen scan. One is the app lifecycle test with `shownColour`, the other the capture-annotate-save test with `shownCapture`. The scan finds where the editor's canvas shows a given colour. The copies already differ only in how they get the colour, and they will drift further apart. The scan should live once, in the shared test helpers, so any test waiting for the canvas uses the same behaviour.

Today `shownColour` grabs the primary screen with `ScreenCapture::grabScreenRect` and walks each row. It counts pixels within a tolerance of 6 of the colour and joins the span of every row where at least 100 match into one box. It returns nullopt when the grab fails or no row qualifies. The SIGTERM lifecycle test calls it twice, 150 ms apart, and waits until the box is stable, at least 290 by 190, and the editor is active. The capture test's `shownCapture` is the same code with the colour fixed to `captured`. I'll move one version, taking the colour as a parameter, into the shared test helpers as `test::rowsShowing`. It goes next to `showsColor`, `pixel` and `near`, and its declaration and comment go in the helper header. I'll keep the 100-pixel row threshold, which is what leaves the toolbar's small preview out.

The helper source then needs `QGuiApplication` and `QScreen` includes. Inside the test namespace it calls `near` and `pixel` without the `test::` prefix. In this file the helper is deleted and both calls in the wait loop become `test::rowsShowing(picture)`. Its `QGuiApplication` include may now be unused, which is worth a check. Behaviour must not change, so the existing tests are the check. Both should still settle on a canvas of the same size and not mistake the preview for it.